The table of bad --render argument sets in the CommandLine RenderCommand test is hard to read. Every case repeats the full "q", "--render", ... list, and the lines wrap awkwardly. I want the same eight invalid cases written compactly so each case shows only what differs, without changing what is tested. Each case must still be reported by name when it fails.

Right now the loop in TEST(CommandLine, RenderCommand) goes over a braced list of eight QStringLists. Each one spells out "q" and "--render" before the arguments under test. It calls ParseCommandLine, expects Action::Error and a non-empty error, and prints the case with bad.join(' ') on failure. The shared prefix hides the part that actually varies. I'd rather keep each case as a plain space-separated C string and build the argument list inside the loop. That means QStringList{"q", "--render"} plus QString::fromLatin1(bad).split(u' '). The failure message can then stream the const char* directly.

I need the split to give exactly the old tokens. No case has a leading, trailing or doubled space, so split(u' ') yields no empty entries. The single-token "a.alb" case still splits to one element, and "--out o" correctly has no file argument. The argument values here (big, 100x100, x, 0, 1) contain no spaces, so the format is enough. The test should still pin the same eight cases and the same two assertions. This only restructures the test, so nothing else needs to change.